The type describing one documentation source for the benchmark corpus is called a "spec". That word suggests a specification rather than a concrete source of text, and the helper functions, fields and parameters that carry it follow the same word. Everything that describes, lists, reads or records a corpus source should use a name that says plainly what it is, so readers don't stumble over it. Behaviour must not change.

The header declares a struct holding a Debian package name, a tag, a root folder that may contain glob patterns, and suffix and exclusion lists. The functions that list, expand and read files all take it as `spec`, and `SourceDoc` points back to it through a `spec` member. That member is awkward at call sites like `doc.spec->package`, where what is meant is the document's source. I am renaming the type to `CorpusSource` and the `SourceDoc` member to `source`. I am also renaming the parameters in `listSourceFiles`, `readSourceDoc` and `expandRoots`, and the comment on `expandRoots`. I considered keeping the old name as an alias, but this is internal benchmark code, so a clean rename costs little and avoids two names for one thing.

The rename reaches other files. In the implementation, the local factory helper `spec(...)` becomes `source(...)` and all the `sourcesFor` entries use it, while `wanted` takes its parameter as `source`. In the corpus builder, `readSource`, the loop variables in `readRealText` and the `single` copy whose root is overwritten per expanded root all change. A leftover use of the old name elsewhere would only show up as a compile failure, so I still need to check anything else that includes this header. No logic changes, so the existing tests should pass unchanged. What matters is that the smoke and fallback source sets still build and give the same documents and metadata.